Today the windowed modular power works on residue words only when the modulus is shorter than both Karatsuba sizes. At larger moduli it falls back to the slower general path, even on processors with BMI2/ADX where the Montgomery blocks could carry the steps. The residue steps should also cover moduli from the Karatsuba sizes up to the size where reduction moves to multiplication, whenever the ADX blocks are in use and the reduce area has room. Results must stay identical to nres_modmult. This matters for the speed of mid-size modular exponentiation.

Right now monty_words_apply returns true only when c.length < monty_words_below(). Inside that range monty_words_multiply gets every square and product from the kernels: m.square, m.product, monty_product_vv, or mul_basecase_vv followed by reduce_words. None of these needs scratch, so monty_words_room can give windowed_power the whole reduce-area scratch for its odd-power tables. Above the Karatsuba sizes, nres_modmult forms squares and products with the Karatsuba methods and then reduces them. The steps have no scratch for those methods, so they can't follow it there, and the power drops to the general path.

I'll widen the gate for the ADX case only. The range is k from monty_words_below() up to, but not including, monty_multiply_reduce_min, and only when monty_adx_in_use(k) holds. Above that range reduction is by multiplication, which the steps don't do. Within it the rewritten ADX blocks reduce a separately formed product the way nres_modmult does. I considered letting the steps carve their own space elsewhere. I'm not doing that: the reduce area is already claimed for them, so the simplest route is to keep its first words for the product methods' scratch and shift the tables' room past them. A small helper gives the kept words: zero below the Karatsuba sizes, and otherwise the larger of square_scratch_words(k) and product_scratch_words(k, k). monty_words_room then takes the context, caps the kept words at scratch_size, and returns what is left. The apply check requires the reduce area's size to cover the fixed words for engine_instance->max_length, plus the kept scratch, plus power_tables_words(k). If it doesn't, the steps decline rather than overrun. windowed_power still checks room_size against the tables as a second guard.

In monty_words_multiply I mirror nres_modmult's choices exactly. A square below square_karatsuba_threshold still goes through m.square. At or above it, square_vv writes into the buffer using m.scratch, the top word buffer[2k] is cleared, and reduce_words finishes. For the general product with no kernel, mul_basecase_vv stays below product_karatsuba_threshold and product_vv with scratch takes over above it. The square and product thresholds are separate, so a k can sit between them, and the branches have to test each one on its own. monty_words_for now also hands out area.scratch as the new scratch member of monty_words.

Other changes go with this. The header's monty_words struct and the monty_words_room signature change, windowed_power passes c, and the power's comment has to state the widened range. I'll raise the maximum of monty_multiply_reduce_min to 224 so tuning can explore the range.

Tests should run powers at k in the new range, on both sides of each Karatsuba threshold, with ADX both selected and unselected. They should pin the results to nres_modmult word for word. They should also cover a reduce area too small for tables plus scratch, where apply must return false. The kernel test is also to walk every limb count mod 16, and 128 words, through the ADX rows.